The text file layer has its own read and write code, and the "changed by another program" warning depends on a stamp taken with a separate stat after the read or write. A change made between the two goes unnoticed. So does an edit that keeps the same size and modification time. When a save fails, the message gives no cause and does not say whether the old file survived. Reading and saving should go through the program's shared user-file handling. The stamp should come from the very read or write it describes, and a failed save should name its cause and reassure the user.

Right now `read` opens the file itself. It calls ::open with O_NONBLOCK on `nativeName(path)`, wraps the handle in a QFile, checks S_ISREG through fstat, refuses anything above LargestFile, and reads one byte more than the size so it can catch a file that grew. `write` chooses between QSaveFile for plain names and a QTemporaryFile next to the target for names that are not UTF-8. In the second case it copies the mode with `takeMode` and then renames. `stamp` is a separate stat that returns "size sec.nsec" as a string, and FileMenu calls it after reading or writing. That gap is the real fault. The stamp does not describe the bytes the program actually read or wrote, and two versions with equal size and mtime look identical. Failure text is also just "non si può scrivere.", with no reason.

The user-file module already does what this file does by hand: regular-file opening that checks the type before and after the open, FIFO-safe opening, and atomic replacement. It can also fill a stamp holding size, nanosecond mtime and a content hash while it reads or writes the same bytes. So I am not going to patch the local stamp, for instance by adding a hash to the string or statting before the read. I will delegate instead. `read` calls UserFile::read(path, LargestFile, &result.stamp) and maps its Problem values to the Italian messages that exist today. `write` becomes a thin call to UserFile::write and returns its Written result, which carries the new stamp. `stamp` goes away. `nativeName` moves into the user-file module, since that is where native names are now built. `shownName` still needs the local EscapedByte and `isEscapedByte`, so those stay, and the comment points to UserFile::nativeName. `takeMode` and the QFile, QSaveFile, QTemporaryFile, fcntl, unistd and errno includes are no longer needed. sys/stat.h and dirent.h stay because `status`, `exists` and `sameFile` still use them.

The messages need care. Missing keeps "non esiste." and TooBig keeps the MB limit. ReadFailed currently covers two separate cases: the file could not be opened at all, or it failed or changed partway through. I will tell them apart by the stamp. The hasher only sets a stamp once the file is open, so an untouched stamp probably keeps a negative size, and I map that to "non si può leggere.". A started stamp gets the "per intero" text. I should check that Stamp's default size really is negative. Every other problem, such as NotRegular, falls to "non è un file di testo.". ReadResult gains a stamp member, so the aggregate in `refuse` needs a fourth initializer.

For write failures, a new `writeFailedText(path, written)` builds the message from UserFile::reasonText. It also says the previous file, if there was one, is left as it was. That claim only holds if UserFile::write really never touches the old file on failure, so I need to confirm it.

Other code has to follow. FileMenu::write must compare through UserFile::changedSince against a Stamp instead of comparing strings. It stores `written.stamp` after saving and `result.stamp` after opening, checks `!written` and shows `writeFailedText`. The header has to declare ReadResult's stamp and the new signatures and include the user-file header. Any other caller of `TextFile::nativeName` or `TextFile::stamp` has to move over as well.

Tests should cover these cases: a missing file, a folder, a FIFO that must not hang, a file one byte over LargestFile, and a name with raw bytes 0x80–0xFF, each giving the expected message. A read stamp should match what UserFile reports for the same content. A rewrite that keeps size and mtime but changes bytes should be flagged as changed. A failed write should return a reason that appears in the text and leave the original file byte-for-byte unchanged.